The title of the folder chooser that opens when selected files are sent, "移動先フォルダを選択" for a move and "コピー先フォルダを選択" for a copy, is hard-coded Japanese and cannot be translated. It should go through the app's translation mechanism, like the other user-visible strings, so a localized build shows it in the user's language.

In FileOperationsController::SendSelectedFiles, the chooser title is picked by the move flag from two QStringLiteral values. A literal never passes through Qt's translation lookup, so lupdate cannot pick it up and no installed translator will replace it. This sweep moves user-visible literals in the main-window code to QCoreApplication::translate under the "MainWindow" context. I use the same static call here rather than tr(), because the controller is probably not a QObject with its own context, and keeping one shared context lets translators find all these strings in one place.

Each branch of the ternary needs its own translate call with a string literal as the source text. If I translated the result of the ternary instead, lupdate would not extract either string. The Japanese source text stays the same, so behaviour without a translation is unchanged. I need to include QCoreApplication. A test should check that both titles show up in the extracted "MainWindow" context.